The fuzz harness carries its own copy of the loop that reads source lines, detects the form and parses each entry. It can drift from what the converter really does when reading a source. The harness should exercise the same reading logic as the real converter, so that fuzzing tests actual behaviour.

The harness reads users.lst with platform::readTextLine, capped at kMaxLineLength + 2. It strips a trailing newline and stops at an unterminated line longer than kMaxLineLength. It detects the form from the first line and parses each line with parseListLine or parseUserlistLine, breaking on failure. readSource in the converter has the same loop, except that it calls formatError instead of breaking. Two copies will drift, and then the fuzzer no longer checks what users run. I am moving the loop into a shared readUserLines(FILE*, vector&) in the converter that returns false at an overlong or unparsable line. readSource maps false to formatError, and the harness simply ignores the result. That is why a bool return fits better than calling formatError inside the helper, which would not suit the fuzzer.

The converter source now needs common/platform.h, and the header needs <cstdio> and a declaration. Behaviour on failure stays the same: an entry that fails to parse is left in users, as it was before. The ferror check after the call in readSource is unchanged. A test should confirm that readSource still rejects an overlong line and a malformed line, and accepts both list and userlist forms.